The film list stays stuck on a slow page: clicking another category, pressing Next twice, or picking another film while a page loads does not reliably end on the latest choice. The newest request should always win, and stale pages should never show.

Today the listing parser test checks that, after parsing, the shared regex object's sub-matches are still readable. One example is sub-match (1, 12) equalling 爱情片 in GBK, and another is (1, 1) giving the film's path. The test comment says they stay readable for category recognition and the film pick. So callers lean on regex state lingering after a parse. That only holds up while fetching runs inline, pumping events mid-call, which is how a newer click can re-enter and clobber that shared state.

I'm moving the controller to request/arrival pairs that carry a ticket, so the window fetches pages and stale arrivals can be ignored. Category recognition and the film pick should then work from the parsed records, not from matches left in the regex object. So these two assertions pin a coupling I'm removing and should go. The field checks on the record stay and still cover the parse. The controller and window tests need to cover superseding instead.